Every lock test made while reading a store page reads the shared hold counter and the clock again, even though a single access asks many such questions in a row. Within one access the answer checked at its first test should be reused, and the next access should look at the counter again so it still sees holds taken in between.

Today `held_elsewhere` reads `m_counter->value()`, then `clock_ns()`, on every call, and renews the cached answer when the generation moves or `m_valid_until` passes. A scan that calls `locked_elsewhere` once per entry pays those reads for each entry. My view is that within one store access this is not needed. No commit reaches what the access reads, so a hold that starts later in the access is ordered after those reads, and the answer checked at the first test stays right.

I'll give `held_elsewhere` an optional access number, with 0 meaning none, and store `m_checked_in`. The counter and clock are checked only when the access is 0 or differs from the one already checked. The lock area needs a serial that grows in `AccessScope` only when depth is zero. That way nested accesses share one number, and `locked_elsewhere` passes it only while inside an access. Outside an access it passes 0, so it checks every time as it does now. A test should scan three entries that each ask about position 7. It should see 0, then 3 after another open locks 7, then 0 after the unlock, which shows each new access reads the counter again.